When a negative number is stored for the automatic temperature or humidity read interval, the tool does not treat it as a negative or invalid value. It can wrap around to an enormous interval, so automatic reads effectively stop. These intervals should handle bad values the same way the tolerance settings do: negative values must not wrap, and large values are still capped at what the interval can hold.

Right now, in loadSettings, tempInterval and humiInterval are read with toUInt and then clamped with qMin against INT_MAX. The clamp covers values that are too large, but the sign is lost before it runs. A stored -1 converts to a huge unsigned number and then gets capped at INT_MAX. That turns a nonsensical setting into a very long timer instead of rejecting it. The tolerance members already avoid this through the unsignedSetting template. It reads the value with toLongLong, so the sign is still there when the helper checks it. I want the intervals to go through the same helper, instantiated for qint32. Its upper bound is then the type's own maximum, which matches the INT_MAX cap used today. That way there is one place that defines the policy, rather than a second ad hoc clamp. Once both uses of INT_MAX are gone, the climits include is no longer needed, and I widen the comment to cover intervals as well.

I still need to confirm what unsignedSetting does with a negative raw value, probably clamps to zero. I also need to check whether a zero interval is acceptable wherever the timers are started. A test should pin down three cases for both keys: a negative stored interval must not come out as a large value, a value above the qint32 range is capped at its maximum, and an ordinary value passes through unchanged.